A toolbar docked into an attachment window doesn't stay in step with its attachment. When buttons are added or removed, or the bar's font changes, the attachment keeps using stale measurements. An auto-sized bar still sizes itself even though the docking window should place it. Destroying either the bar or its window can leave the attachment holding a dangling pointer. Docked toolbars should resize correctly and tear down cleanly.

Today FRM_CToolBar has no idea that an attachment docks it. DoSize calls AutoSize whenever itIsAutoSized is nonzero, so a docked bar overrides the placement its attachment window gives it. AddSubview, RemoveSubview, DoSetFont and DoSetEnvironment rearrange the subviews, but nothing tells the attachment that its cached sizes are now wrong. I'll give the bar a non-owning back-pointer, itsAttachment, that the attachment sets as a friend, plus a public GetAttachment accessor. DoSize will skip AutoSize while that pointer is set. The subview and font paths will call a private InvalidateAttachmentSizes. For font and environment changes I compare against the current environment's font before applying the new one. That way a no-op set doesn't force a remeasure.

Lifetime is the tricky part. The bar's destructor must call ForgetView so the attachment drops it. The attachment window's destructor also needs to forget the view when that view is enclosed by the window, since the view goes down with the window. I'm also renaming ParentWindow to GetHostWindow while I'm in there. Tests should check that adding or removing a view and a real font change each invalidate sizes, and that setting the same font does not. They should also check that a docked auto-sized bar isn't auto-sized, and that destroying the bar or the window clears the attachment's view pointer.